Every incoming presence packet, whether a UDP announcement or a TCP user-information reply, currently triggers its own durable save of the shared store. A burst of presence traffic therefore causes many commits in a row. These changes should be collected into one save, while messages stay saved at once.

Right now UDPserver::handlePacket ends with SaveAppContextIfChanged and TCPserver::answer calls it right after dispatch; it saves the shared context synchronously whenever it has changes. Presence packets usually arrive in bursts, so each packet in a burst costs a full commit. I want a deferred save on AppStore. It posts one task to the main queue and coalesces further calls through a saveQueued_ flag, so everything already queued runs before the save. The queued closure holds a weak_ptr to a lifetime_ token rather than relying on the raw this, so a store that is destroyed first turns the save into a no-op. If there is no main queue, it falls back to saving right away.

I don't make every save deferred. Messages and anything acknowledged to a peer must be on disk before anyone is told, so those keep SaveAppContextIfChanged or SaveAppContextOrReport. In TCP, only "TSI" is batched. Tests should check that several calls in one turn produce a single save. They should also check that the flag resets so a later burst saves again, and that a context closed in the meantime is skipped.